When a networked round ends, because one player leaves or the other computer goes quiet, the two sides do not reliably stop at the same frame. The last frames either side ran may rest on guessed inputs for the other player. Their final game states, screens and input logs can then differ from each other and from a faithful replay. I want both computers to end after the same agreed frame, the earliest either side names, with every frame up to it run on the real inputs. This should hold on a clean link and on a lossy, jittery one.

The existing rollback tests drive two sessions over a simulated lossy link for a fixed number of frames. They check that checksums catch a corrupted state, with the desync reported at frame 300. PlayedLocally builds the reference by replaying the session's confirmed inputs at one keyboard, always for kFrames. Nothing exercises how a round stops, and the reference cannot be cut short at an arbitrary end.

The cause of the problem is prediction. A side may run up to kMaxAhead frames past the other side's confirmed inputs, so when the peer leaves, the frames it stopped on were often run on guesses. The peer's final inputs travel over the same lossy channel as everything else, and they may never arrive. Each side simply stops where it is, so the two frame counts and states drift apart. Fixing it takes a way to name an end frame, to refuse to advance past it, and to go back to the first wrongly predicted frame and rerun to the end on real inputs. The log also has to be trimmed to the end, and there has to be a way to send all remaining inputs from a given frame onward.

In the test, I model the shutdown the way the program does it rather than reusing Play, which runs a fixed frame count over a lossy link. A leaving side names its own frame count. It pushes every input up to End() and then a goodbye carrying that count onto an ordered, lossless channel. The link-level goodbye now carries a last frame and a SendFinal path, which matches this. A side that hears a goodbye caps its end and plays on, then says goodbye in turn. If the peer is silent, then 3000 ms after the silence starts the staying side ends after ConfirmedFrame() + 1. Once both are done, Finish() settles the state. If the round has not ended within 120000 simulated ms, the test fails.

The endings are chosen to hit the awkward cases. Either player leaves alone, at 400 or 403. Both leave at 500. Both leave nearly at once with player 2 a few frames behind (450 and 445), where the end must be the smaller count. Player 2 goes silent from 7000 ms. Inputs change every 7 frames, so a leaving side's last frames are likely mispredicted and the rollback in Finish must actually happen. Going back to the other side's end can reach as far as its input delay ahead of its frames. That is why the state ring is probably being widened to kMaxAhead + kMaxDelay, and EndAfter clamps to what the ring still holds. Each case runs under a "local" link and an 80 ms, jitter 40, 5% loss, 5% duplicates link.

PlayedLocally gains a frame count, defaulting to kFrames so the existing callers stay as they are. The reference can then stop exactly at the agreed end.

The test should pin several things. With two leavers, End() must equal min(a, b), and a + b when only one leaves. Both sides must agree on it. In the silent case, the end must fall strictly between 380 and 440, about 7 s at 60 frames a second. For every side still present, InputsOf must answer for end − 1 and not for end, so the log ends with the session. Frame() must equal end. The checksum and pixels must match the local replay, which proves every input behind the final state was real.